The scene bridge keeps every byte of a renderer line until its line feed arrives. Only then does it decode the whole line. A large scene document therefore costs a full buffered copy plus a long decode after the renderer finishes. Decoding should keep pace with the output as it arrives. The result must be identical to decoding the complete line.

Today the SceneExchange appends each chunk to m_pending. It scans only the new bytes for '\n' and hands each complete line to decodeSceneLine. The one document line can be huge, so the whole line sits in memory and all the decoding happens after the last byte. The header comment notes that nesting already uses an explicit stack. That makes resumable decoding natural: the stack and context can be kept between calls instead of living on the call stack. So I am adding a decoder class with feed() and finish(). Its state sits behind a unique_ptr to a private State, so the header stays free of the parser's internals. Copying is deleted because the object owns that state. Between feeds it keeps only the start of an unfinished token, never the line.

The exchange has to change too. Each piece before a line feed goes to the pending decoder if one exists, and finish() is called there. Otherwise the piece goes straight to decodeSceneLine. A trailing remainder creates the decoder if none exists, then feeds it. hasUnfinishedLine then becomes "a decoder exists".

Edge cases are splits inside strings, escapes, \u sequences, numbers, literals like true, and key names. Also covered are empty feeds and a line ending exactly at a chunk boundary.

Tests should feed every valid and malformed sample at every split point, and byte by byte. Each result should match decodeSceneLine exactly, errors included.